Several processes of one test that run at the same time can take the same dialog answer line, or skip one. Every answer line should be taken exactly once, across consecutive and concurrent processes alike. It should also hold when the answers file grows or is rewritten, and when its lines end in CR LF.

Today NextDialogAnswer keeps its read position in the process and in a side file next to the answers file. Consecutive processes pick up where the last one left off. But nothing orders two processes that read and update that position together, so two of them can claim the same line or skip one. I mean to keep the position in FILE + ".pos" and hold an flock on it while reading and advancing. When that file cannot be made, the position stays in the process alone. Lines appended to the answers file later must be read on from the kept position. A file rewritten so that it no longer begins with the lines already taken has to start again at its first line rather than resume at a stale offset. A trailing CR before the LF is dropped.

The header comment has to say all this. The concurrency test needs to be much stricter. Four forked children released together through a pipe each take 300 answers through plat::NextDialogAnswer directly, so their reads really overlap. The test then checks that each child got 300 lines, and probably that the numbers taken across all children cover every line exactly once, with no duplicates and no gaps.